The news grids shade rows by age with a colour gradient, and a user's chosen text colour can end up unreadable against some of those shades. This happens for example with grey on white or white on yellow. Every row at every age step, in both the main window and the full-mode window, should stay readable. The chosen colour should be kept wherever it is already legible.

The colour helpers in this file deal only in brightness. ColorBrightness and BrightnessFactor decide how far to shift a selected row or a separator from its background, and nothing checks whether text can be read against the shade behind it. Since the grids step both the text colour and the background through MakeColorGradient, some steps can land too close together. Brightness alone is a poor judge of this, because yellow and white are both bright yet differ in hue. So I'll use the WCAG relative luminance with the sRGB linearisation and the contrast ratio (L1+0.05)/(L2+0.05). That gives 21 for black against white and 1 for identical colours, and I'll treat 4.5 as legible.

When the chosen text colour passes, I keep it. Otherwise I fall back to black or white, whichever contrasts more with the background. One of the two always clears 4.5. Ties go to black.

Tests should pin known ratios, such as 0x767676 on white at about 4.54 and 0x777777 at about 4.48. They should also check that the ratio is the same either way round, cover the fallbacks, and walk every gradient step to confirm legibility and that the original colour is kept where possible. The grid drawing code probably still needs to call this helper for each cell.